The screenshot tool cannot render the choice box that follows message 108 when nothing can be read, because QtDialogHost::AskChoice builds that box and shows it modally in a single step. The screenshots should show this offer exactly as users see it, without duplicating how it is built.

At present QtDialogHost::AskChoice builds a QMessageBox on the stack: a question icon, the app title, each choice added as an AcceptRole button, and application modality. It then calls exec and maps the clicked button back to its index through a vector of button pointers. Nothing outside the function can reach the box, so the screenshot program would have to rebuild it by hand and could drift from the real dialog. I will move the construction into a free function in this header that returns a std::unique_ptr<QMessageBox>. That needs <memory> and a forward declaration of QMessageBox. AskChoice will then call it and exec the box.

With the box now built in another function, AskChoice no longer holds the buttons. I can find the index by looking up the clicked button's text in `choices`. Two choices with the same text would then map to the first one, which is probably fine for fixed offers. A box closed without a click still returns -1. A test should pin down that the order of the buttons matches `choices` and that the offer renders under the offscreen platform.